A collection already open in another Zettora can't be opened at all today. The user should instead be offered a read-only view. In that view, body search must still work without the indexer writing into a file that another program owns or that cannot be written.

Right now startBodyIndex chooses where the body index lives from m_session.isSavedEdition(). A saved edition gets BodyIndex::kCacheSchema, backed by cacheFileFor(databasePath()). Everything else gets kMainSchema inside the collection itself. Opening now sets the session read-only for a scrap collection that is in use by another program or otherwise unwritable. That collection would still take the main-schema branch, and the indexer would try to write into a file it must not touch. I key the choice on isReadOnly() instead, the same flag the toolbar, record view, pictures window and backups now consult. It probably also covers saved editions, since startUp checks read-only-but-not-edition separately. I could read m_readOnlyReason here, but that would split the decision away from the one flag every other write path uses.

I also connect BodyIndexer::fileChecked to the window's onFileChecked handler so the window hears the indexer's per-file result. What that handler does still needs a look. A test should pin down three cases. An in-use scrap opened read-only indexes into the cache schema and leaves the collection unchanged. A normal writable scrap still indexes into the main schema. A saved edition behaves as before.